Every SCSI command today goes through one shared transport object. It holds the data buffer, the sense bytes, the time-out and the "first command" and "long operation" switches, and each command hands back only a bare true or false. Callers and tests have to read the answer out of shared buffers and set fields directly to steer a command. That makes it hard to tell why a command failed: it could have timed out, never been sent, or ended with sense. I want each command to report its own result and the bytes it brought back. I want the time-out and long-wait choice to belong to the drive being talked to. The ASPI layer should keep the request while a pending command runs. The tests for layers that complete later should keep pinning the same waiting, abort and time-out behaviour.

At present the pending-layer tests build a `Transport` over the fake system, the form, the `AspiLink` and the drive table. They set `commandTimeout = 90` on it and call `testUnitReady`, `inquiry` and `programFlash`, which return bool. Sense is read from `transport.sense`. To skip the seven-second first-command limit, a test sets `firstCommand = false`. To prove a timed-out command leaves sense alone, it seeds `sense[2] = 0x06` beforehand and checks it afterwards. The abort target is `transport.request().block`. Everything a command does lands in shared fields, so a bool cannot say whether the command timed out, was refused unsent, or ended in error with sense.

Commands now take a drive link instead. The link pairs the device that `AspiDevices::device(index)` hands out with a `std::chrono::seconds` time-out and a `longWait` flag. Each command returns an `Outcome` with `good`, `sent`, `timedOut`, `received` and its own sense, and inquiry returns a `Reply` carrying the parsed answer. The device layer owns the request block and keeps the last sense for whoever still needs it. It reports time-outs through a `FormReporter` built on an `app::Shell`. That is why the rig now constructs a shell and reporter ahead of the devices. The test file's comments change too: the "ASPI route" does the sleeping and looking now, not a transport.

The first test keeps its expectations: the sleeps of 1, 1, 1, one message pump, and sense key 0x0B. It now reads the key from the outcome and also from `devices.lastSense()`, so both routes stay in step. The never-ending test drops the seeded 0x06. A fresh outcome has no sense to preserve, so I assert `timedOut`, and I assert that `unitAttention()` is false to say the same thing. The clock must still reach the first-command time-out plus `kLayerTimeoutMarginMs`. The abort must still target the devices' request block, and a later command must go out again once the layer gives the request back.

The could-not-abort test loses its `firstCommand = false` lever, because the first-command state now lives inside the device layer. Instead I let the first command complete at once with `completeAtMs = 0` and assert that it succeeded. Then I reset `completeAtMs` so the next command never ends. I measure the elapsed time from that point: it must equal 90 000 ms plus the margin plus `kAbortGraceMs`. The request log therefore becomes exec, exec, abort. The later test-unit-ready and the 96-byte inquiry must come back with `sent` false. "Failed" alone is not enough here, because that is exactly the distinction the new outcome makes visible.

The long-operation test now expects `programFlash(...).timedOut`. It keeps the single exec and abort, the same clock reading, the "Time Out" box and "Reload" in the status. The simulator comparison builds its link from `rig.link(0)` after setting `rig.commandTimeout`. It flips `drive.longWait` where it used to flip `longOperation`. It reads sense from `devices.lastSense()` and collects `.good` from each reply. Its local `Outcome` struct would clash with the new type, so I rename it `RunOutcome`.

Other places have to follow. The sim rig header swaps its transport for shell, reporter, devices and a default `commandTimeout`, and it gains `link()`. The answer tests parse from plain byte arrays instead of a rig's buffer. The commands source builds each command's data span itself. The other callers of the old transport probably need the same conversion, and I still need to check them.